The project puts reference and pointer markers in two ways. Some files bind the `&` to the variable name, as in `TaskRecord &rec`. Others bind it to the type, as in `TaskRecord& rec`. The critical-conversion source and the helpers it shares with the decomposition and bounds code should all use the type-bound form. Mixed spelling makes diffs noisy and reviews slower. It also means any automatic formatter will keep rewriting these lines. The goal is a purely cosmetic cleanup: behaviour, signatures and names all stay exactly as they are.

The conversion file declares its references with the ampersand next to the name. This covers the `ConversionPass` constructor parameter, the `rec_` member, the local `OperationRec &op` in `shared`, and the `const ChainRec &nested` in the nested-chain loop. It also covers the `const auto &members` and `const auto &refs` bindings over `subgraphMembers` and `opRefs`, and the range-for over `SubgraphMember`. The free functions `modBase`, `conversion_needed`, `ConvertToCritical` and `conversion_notice` take `TaskRecord &` or `const ShellTables &` in the same style. The inline helpers this file calls are `chain_no`, `operation_no` and `active_subgraph_count`. The functions in the span and member building code and in the element-bounds code are written the same way. Nothing is broken. The code simply disagrees with the type-bound spelling the project wants.

I will move every `&` in these declarations so it sits against the type. I will apply that to parameters, locals, members and `auto&` bindings alike. I will touch only the token placement and leave the surrounding text alone. Comments, line breaks, logic and identifiers stay as they are. The conversion pass therefore still computes `needed_` and `counted_` exactly as before. `modBase` still swaps the best variant into slot 0 by time or cost depending on `criticalConversionMode`.

One alternative would be to reformat each file with a formatter and its default settings. That risks reflowing long lines, such as the multi-line `fits` condition in `check_spans` or the wrapped `members.push_back` calls. Those reflows would bury the intended change in unrelated churn. Editing only the reference markers keeps the change easy to review, and probably matches what a formatter configured to bind references to the type would later produce anyway. I also avoid renaming anything or changing const-ness while I am here. Mixing a semantic tweak into a style sweep would defeat the purpose.

The edge cases are mostly about consistency rather than behaviour. A header and its source must agree in spelling only for readability, since the compiler ignores whitespace around `&`. The inline overloads of `chain_no` and `operation_no` come in const and non-const pairs, and both members of each pair need the new form. Other files in the project that still use the name-bound form probably need the same treatment to finish the sweep. I would search for the pattern of a space before `&` and none after it to find the rest. I must be careful not to touch `&&` in conditions, address-of expressions, or lambda captures like `[&]`, which are not declarations. The `value` lambda in `modBase` keeps its `[&]` capture untouched.

No new test is needed to cover behaviour, because the compiled output should be identical. The existing tests around conversion should still pass unchanged. That includes `conversion_needed` returning the same flag, `ConvertToCritical` returning the same count, and `conversion_notice` producing the same text for zero, one and many conversions. If the project runs a format check, it should now report these files as clean. That is the one thing worth pinning down to keep the style from drifting back.